Message boxes do not appear centred over their parent window. They show up off to one side, because they are placed before they have grown to fit their text. Dialogs should stand centred over the window they belong to, and message boxes with long text most of all.

An event filter watches for QEvent::Show. For any modal top-level QDialog it calls placer right away, and that centres the dialog with the geometry it has at that moment. Most dialogs already have their final size by then, but a QMessageBox only works out its size for its text while it is being shown. So placer centres a box that is about to grow, and it ends up off-centre. I won't try to force the box's size early, which would mean second-guessing QMessageBox's layout. Instead I keep the immediate placement and add a second call to placer through a zero-delay QTimer::singleShot once the show has finished. That call is tied to the dialog as its context, so it is dropped if the box goes away first.

Only message boxes get the extra pass, so other modal dialogs behave as before. A test should show a QMessageBox with long text and then check, after events are processed, that its centre matches its parent's centre.